Opening the ALSA mixer through the sound server is slow, and today it only starts once the volume component is started with its window. It should start opening early in startup, before the window exists, and then be handed to the volume component. The handed-over mixer has to behave like one opened on the spot. Its Master and Capture lines must be read, and volume changes made by other programs must still post key presses to the window.

The volume component currently opens its mixer on "default" as part of Start. That puts the sound server's connection cost directly on the window's startup path. I want the program to begin opening the mixer first, keep it as a separate object, and pass that object into clsVolume::Start along with the key-press target and the lines-found callback. The tricky part is the handover. The early mixer may already have completed its first opening before clsVolume subscribes to anything, so that opening produces no event the component can react to. The component therefore has to check the mixer's state when it takes it over. If it is already open, it reads the lines right away and does not wait for a notification that will never come. It also has to attach its change notifications to the existing mixer rather than to a new one.

The test should pin down exactly that race. It starts the mixer through the component's own starter and blocks until the first attempt has finished, using WaitForFirstAttempt with a 5s limit, so the opening is guaranteed to happen before handover. It then starts clsVolume with the early mixer and calls WaitForLines. The lines-found callback must not fire at all, since the lines are found during the wait and not reported later.

To prove notifications survive the handover, the test sets the default sink volume to 23456 with pactl. It then waits up to 3000 ms for a key press and checks that WaveVolume reads 23456. The test needs the AlsaMixer header and chrono literals. The existing tests that open their own mixer probably still cover the path without an early mixer.